The check that decides whether an attribute can run script misses SVG `<use>`. A `<use>` element whose `href` or `xlink:href` points at outside content copies that content in, and its event handlers run. Today such attributes are not flagged. They should be judged the way a frame's or object's address is.

Right now `IsExecutableAttribute` treats the `src` or `data` of `iframe`, `frame`, `object` and `embed` as a place where a document with its own scripts can load. It strips leading bytes at or below 0x20 from the value and then examines the address. That later check probably looks at the scheme, but I still need to confirm exactly what it accepts. An SVG `<use>` pulls a referenced picture into the page, and that picture's handlers run too. Its reference sits in `href` or `xlink:href`, neither of which is checked.

I could add "use" to the `bFrame` tag list, but that would check `use`'s `src` and `data` and still miss its real reference attributes. So I'm making a separate condition that pairs the `use` tag with `href` and `xlink:href`. It then reuses the same address handling, including the leading-whitespace trimming.

Tests should cover several cases:
- Both attribute spellings on `<use>`, including a value with leading spaces or control characters.
- `href` on other tags is still unaffected.
- `<img src>` still isn't flagged.
- A local `#id` reference behaves however the address check already decides; I still need to verify what that is.